Ctrl+arrow word moves in the text editor use their own idea of a word, separate from the one double-click and word-drag selection use. So the caret can stop somewhere other than where a double-clicked word begins or ends. Word moves should follow the same word boundaries as mouse word selection, so keyboard and mouse agree.

Today `TextEditor::NextWord` and `PreviousWord` scan the raw text by hand. They skip a run of `IsSeparator` characters, or else the characters up to a blank or separator, plus the blanks on one side. Mouse word selection in `SlicedTextView` instead uses `words::WordUnder` and `words::StartOfWord` on the line around the position, found through a private `ParagraphAround`. That is two word definitions. `ParagraphAround` also duplicates the private `LineAround`: both return the line without its break.

I'll make `LineAround` protected next to `LineStart`, drop `ParagraphAround`, and have the mouse code call `LineAround`. Its comment says the last line asked about is remembered until the text changes, so I should check that this cache really is dropped on every edit before the editor relies on it. `NextWord` will take the line, ask `words::EndOfWord`, stay put if that returns nothing, then skip blanks. `PreviousWord` will use `LineStart` and `words::PreviousStop`. Both keep the existing handling of line breaks and of the ends of the text. `IsSeparator` is then unused in the editor.

Tests should check that Ctrl+Right stops where a double-click word ends, including on runs of punctuation, trailing blanks and a break at the end of a line. They should also check that moving back from a line start lands on the break.